The archive model and its helpers still spell functions, methods, data members and locals in snake_case (set_plain, read_order, find_delta, stored_length and so on). Code that uses them, such as the check-in command code, is written in camelCase, so every call site mixes two styles. We want one camelCase convention across the archive code: public names, free functions and local variables alike. Types and k-prefixed constants keep their current spelling. Nothing about behaviour, file format or read/write results may change. This is a readability and consistency cleanup, and callers will have to use the new names.

Right now this file defines its helpers and ArchiveFile methods in snake_case: revision_compare, count_fields and same_leading_fields in the anonymous namespace, and TextRecord::set_plain, set_stored, ArchiveFile::create_delta, renumber_delta, drop_delta, plus the free functions record_order, text_order, find_delta, held_text_bytes and release_texts. Locals follow the same style (a_ends, line_feeds, keep_source, branches_done). The command code in another file already uses camelCase (copyExtAttributes, findBase, readNewText) but has to reach into file.default_branch and attr.is_reference, so one expression mixes both styles. That mismatch is the whole problem. No logic is wrong.

I am applying camelCase to every function, method, data member and local here, and to the matching declarations in the archive header. I could rename only the public surface and leave locals alone. That would still leave the two styles inside single functions like reset(), where keep_source would sit next to defaultBranch, so I am renaming locals too. The trailing-underscore private members index_ and deltas_ already fit a camelCase scheme and stay as they are. Type names (TextRecord, DeltaRecord, Frame, ReadState) and constants such as kNoOffset and kFlagEncrypted already follow their own convention and stay as well. held() is a single word and needs no change.

Every expression has to stay character-for-character the same apart from identifiers. revisionCompare keeps its sign and magnitude rules: the k == 2 special case, the parity tests and the reversed comparison for k > 2. setStored still counts line feeds, adds one for an unterminated last line, and halves the '@' count for chars. reset() still keeps the encrypted, created and keep-closed flag bits and restores source and compression. releaseTexts still returns 0 when wanted exceeds heldTextBytes, and it only drops texts that are in memory and have an offset. The risk in a rename like this is an accidental capture or shadowing change, for example inside the lambda in releaseTexts or the Frame struct. So I will keep the bodies otherwise untouched and let the compiler catch any mismatch.

The header must change together with this file. That covers TextRecord's storedLength, inMemory, hasOffset, setPlain and setStored, ExtAttribute::isReference, DeltaRecord::changeFlags, and ArchiveFile's defaultBranch, securityObjects, hasExtension, readState, quickHeader, textPosition, resumePosition, readOrder, currentness fields and allDeltas. Callers follow: the writer (list_clause, put_text, put_header, convert_date, and ByteSource's read_at becoming readAt) and the check-in code, including the harvest helpers vanillaRcs, harvestKeywordValues and collapseKeywords. Any other users of these names elsewhere in the project still need a search, since a missed one only shows up as a build error.

Comments are an edge case. Some still name the old spellings, such as "when is_reference" and "written only when has_extension". These are worth a grep so that the prose matches the identifiers, though they have no effect on the build. Name collisions after renaming also need a check. recordOrder, textOrder and findDelta are free functions, while readOrder and textPosition are members, so nothing clashes. I also need to confirm there is no existing camelCase function called countByte or similar with a different signature.

Since behaviour must not change, the existing tests are the main check. After their call sites are updated, they should compile and pass unchanged. A round-trip test, reading an archive and writing it back byte-identical, pins the most: text copying via storedLength and readAt, and header clauses via defaultBranch and securityObjects. A small revisionCompare table covering trunk, branch and end-of-revision cases, plus a releaseTexts check that only texts with an offset are freed, would guard the logic the rename passes through.